The tile tests locate their peer fixtures with their own copy of the logic that builds a fixture directory once per process by running a shell script. The input-fixture helpers probably need the same thing. Keeping two copies risks them drifting apart. The tile fixtures should use one shared mechanism and keep their current behaviour.

Today fixture_dir() in the tile fixtures file holds a function-local once_flag and a static string. Inside call_once it looks for a "done" marker under current_path()/"j2k_tile_fixtures". If the marker is missing, it runs make_tile_fixtures.sh from the codec test sources through std::system, passing QXI_CONFORMANCE_DIR as the shared conformance input directory and discarding the output. It returns the directory only if "done" exists afterwards, and "" otherwise. None of this is specific to tiles apart from the directory name and the script name.

I will move this into a function in the input-fixtures helper that takes those two names and document it in its header: made once per process, skipped when already complete (since CTest runs the scripts as fixtures), and "" on failure. fixture_dir() then becomes a one-line call, and <mutex> is no longer needed here. Its once-per-process guarantee now has to hold per directory rather than through one static flag, so the shared version needs per-name state. Tests should pin down that a complete directory is reused without running the script again, and that a failed script yields "".